Looking up the version of a crafted shared object can take practically forever. A file can list tens of thousands of note sections that all point at the same large region, and the version lookup reads that region again for each one. A single call then reads tens of gigabytes. Scanning a directory of libraries should never stall on one odd file. The total work for one file needs a reasonable bound, and a file like this should simply report that it has no version.

As I understand the lookup, readFileVersion probably walks the section header table and reads the contents of every SHT_NOTE section to search for the version note. Nothing stops many headers from naming the same offset and size. With e_shnum at 65535 and each header covering one megabyte starting at offset 64, the file on disk is only about 5 MiB. Reading the sections one after another, though, comes to roughly 64 GiB. That cost grows with the number of sections times the section size, not with the size of the file.

I prefer a budget on the total bytes read per file over capping the section count or skipping repeated offsets. A file can shift each offset by a byte to get around deduplication. A count cap alone still allows large sections. A total budget covers both cases. When the budget runs out, the lookup should stop and return NoVersion, the same answer it gives for random bytes. I still need to check where the reads happen in the implementation, and whether program-header notes go through a path that needs the same limit.

The test builds this file in memory: a 64-bit little-endian ET_DYN header, no program headers, a megabyte of zeros, then 65535 note headers placed after it. It checks two things: the result is NoVersion, and the rchar counter from /proc/self/io grows by less than 4 GiB during the call. Measuring real reading pins down the bound itself rather than any particular way of enforcing it. On systems without /proc the helper returns 0, so only the result check has force there.